Now that a layout can carry a record in several versions, the list of record names that TSpedConfig reports shows such a record once per version. Each record type should appear once, in layout order, so the listing and the count of records stay meaningful.

Today GetListaBlocos walks GetListaObjetosBlocos and pushes every bloco->NOME. A record defined for more than one layout version comes through as several blocks with the same name, so it lands in the list several times. The command-line listing and anything counting records are probably built on this list, so both get inflated. I keep the first occurrence and skip later ones, checking with std::find against the names already collected. That preserves layout order, and TListaBlocos does the same thing when it keeps only the first form per name. A set would cost order, and the lists are small enough that a linear search is fine. I need to include <algorithm>.

The tests that compared the list size with the count of official records now have to compare against the document's own distinct names, in order. One test should pin a repeated record appearing exactly once and in its first position.